The notifying edit only counts printable keystrokes as typing. BackSpace, Delete, cut, paste (by keys or the context menu), undo, redo and drops all change the text without setting the "typed" flag. Pages that rely on that flag then treat user edits as the program's own text. Every change the user makes should count as typing, and text the program sets should not.

At present CMEdit1 overrides keyPressEvent and sets m_bTyped only when the key's text begins with a printable character. Any change that arrives another way goes unnoticed: editing keys, shortcuts like Ctrl+V, the context menu, and drops. So a user who clears the left edge of a region or pastes into it is not seen as typing. I could widen the key filter, but that still misses menu and drop edits. QLineEdit's textEdited signal fires for every user change, from any source, and never for setText. It also fires before textChanged, so the page's change handler already sees the flag. I'll connect to it in a real constructor instead of inheriting QLineEdit's, and drop the keyPressEvent override and its QKeyEvent include. The header comment needs updating too.

Tests should show that the program's setText and a cursor key leave the flag false. They should also show that BackSpace, Delete, cut, paste, undo and paste chosen from the context menu all set it.